When memory runs out, the curl engine can break in ways worse than failing one request. Starting a transfer can throw after libcurl already holds the easy handle, leaving a handle that points at a transfer nothing keeps alive. Ending a transfer builds strings and grows containers partway through its bookkeeping, so a throw there leaves it half-removed and its waiter never completed. Starting and ending a transfer should never throw. A request that fails for lack of memory, inside libcurl or in the engine, should end with a clear, non-retryable out-of-memory error.

Today `Engine::add` runs `take_easy` and `configure`, calls `curl_multi_add_handle`, and only after that stores the transfer with `active_nodes_.at(active_, easy) = std::move(t)`. That `at` can allocate a map node. If it throws, libcurl holds a handle whose private pointer leads to a transfer that `active_` never took ownership of, and the engine can't end it. `configure` and `take_easy` can also throw, and the easy handle would leak with the head waiter never completed. `remove` is worse: it erases the transfer from `active_`, then builds the error text, calls `release_handles` (whose `push_back` onto `spare_header_nodes_` can allocate), and may overwrite the error with another `transport_error`. An exception anywhere in that sequence leaves a half-removed transfer. Even `fail_head` takes a finished `CoreError`, so the caller has allocated the message before it knows whether the head is still pending.

My plan is to move everything that can fail ahead of the point of no return. In `add` I wrap `take_easy`, `configure` and the `at` lookup in a try block. Taking the slot before `curl_multi_add_handle` means the map node exists when libcurl takes the handle, and only a plain assignment follows. `SpareNodes::erase` is being made noexcept, with its spares held in a fixed array, so if `curl_multi_add_handle` itself fails I can erase the empty slot without allocating. A new `drop_unstarted` frees an easy handle libcurl never took, resets `easy_url` and clears `header_nodes`. It replaces the inline cleanup in the failure branch and serves the catch block as well. `CURLM_OUT_OF_MEMORY` gets the out-of-memory error; any other failure keeps the existing "could not start" text.

For `remove`, I compute the error first in a separate noexcept `end_error`. Cancelled gives aborted. `callback_failed` or `CURLE_OUT_OF_MEMORY` gives `out_of_memory_error()`. Success without a head gives the "connection closed before a response head" error. Otherwise it uses `resend_refused` text, the error buffer, or `curl_easy_strerror`, trimmed of line endings. Any throw while building the text falls back to the out-of-memory error. Treating `CURLE_OUT_OF_MEMORY` as non-retryable follows the same logic as callback failures: the same request would probably hit the same shortage. After that the bookkeeping only moves things. I also take the waiters out under the lock and complete them after releasing it with `complete_noexcept`, which the waiter header presumably provides.

For `release_handles` I considered wrapping the `push_back` in a try, but that puts a catch on every completion path. It is cleaner for `configure` to reserve `kSpareHeaderLists` room in `spare_header_nodes_`, since a failure there still stops the transfer before it starts. Then `release_handles` only pushes while `size() < capacity()`, never reallocates, and can be noexcept.

`fail_head` changes to take a callable that builds the error, so nothing is allocated unless the head is actually still waiting. `out_of_memory_error` is noexcept and falls back to a short message that fits the string's own buffer. Every caller, including `start` in the other engine file, needs to pass lambdas, and the new `fail_head` definition needs a home that templates can use. The `add`, `remove`, `release_handles` and `drop_unstarted` declarations need the new noexcept marking.

Tests should use an allocation-failing hook. They should inject failure at `take_easy`, `configure` and the slot insertion, and check that the head completes with a non-retryable out-of-memory error and that no easy handle or `active_` entry is left behind. They should simulate `CURLE_OUT_OF_MEMORY` as a transfer result and check the same error. A test that fails allocation while building the end error text should check that the waiter still completes. Separately, a test that cancels after the head has been seen should check that `end_error` is still cleared.